The screen reader test booth, when started with "protegido", holds back its "BUS <name>" line until the toolkit's accessibility bridge guard reports that it is guarding. Readiness should not depend on that guard. The line should appear as soon as the bridge is connected and serving its root object, the same in both modes, so the screen reader tests start on a clear signal.

Right now the startup loop in main processes events, looks up the "a11y" connection, and treats the booth as up only when three things hold. The connection must be connected, an object must be registered at /org/a11y/atspi/accessible, and, when guarded, AccessibilityBridgeGuard::IsGuarding() must be true. Otherwise it sleeps 20 ms and tries again. That last condition ties the driver to the guard's internals. If the guard stops existing or stops reporting its state that way, the "protegido" run could never print BUS, and the tests would hang.

I am dropping that term and the AccessibilityBridgeGuard include, so readiness means only a connected bridge with the root object registered. I am also updating the header comment so it no longer promises guarded-before-BUS. The "protegido|sem-protecao" argument stays, and `guarded` is probably still used elsewhere in the driver, so I need to check that it isn't left unused. Other code that calls IsGuarding may also need a look. A test should check that both modes print BUS once the root object is registered, and that "protegido" never waits on anything more.